When a payment goes to every service, they all fail, and at least one of them ran out of time, the wallet cannot tell whether the transaction went out. Today its inputs are marked spent and stay that way, and the message says they are held until a listing shows them. If the transaction never went out, those coins never come back to the balance. They should come back after a while, but only once no service knows the transaction and a listing still shows the coins unspent. The message should explain this.

In `broadcast_tx`, when all three services failed, one timed out, and `listed_on_woc` does not find the txid, the code calls `spend_inputs_expire_caches(inputs, 0)` and returns `kNotKnownIfSent`. Those outpoints go into the persisted spent set. Nothing ever takes them out unless a resync happens to erase them. So a transaction that never left strands its coins, while the message tells the user to check the balance in a minute as if they would reappear on their own. `record_sent_tx` also loops over `mark_outpoint_spent`, and each call loads and saves the spent set. A single batched call reads and writes it once.

I want to remember which inputs were held, with the txid and the time. Then the next Refresh, after the hold expires, can release them. The message says 5 minutes. Releasing on time alone could let a transaction that did go out be paid twice. Trusting a listing alone is not enough either, because a listing can still show inputs unspent while the transaction is propagating. So I require both. Every held outpoint must appear in a listing whose record is `ok` and `any_ok`, checking both byte orders. And WhatsOnChain, ARC and the platform must each answer with HTTP 404 for the txid. Any other status, including no answer (status stays 0), keeps the coins held. A txid that is not valid hex also returns false.

The new lookup `tx_unknown_everywhere` goes next to `woc_returns_txid` and uses the same timeout. `hold_unsent_inputs` replaces the direct spend call, and the message text changes to match. Tests should pin down the following. The lookup is true only when all three answer 404. Holds younger than the window are untouched. Holds whose inputs are missing from a complete listing stay held.